Colours in the drawing interface are plain ints today. Any integer can be passed to Line, Box, PSet or Print, and QBColor quietly turns out-of-range indices into black. A typo or an unrelated number reaching a colour argument compiles fine and draws the wrong thing with no warning. The palette colours the drawing code actually uses should become their own type, so that only those colours can be passed. The existing qb::k* names should keep working for callers, and every canvas implementation should follow the new signatures.

Right now the qb namespace holds six inline constexpr ints: indices 0, 8, 11, 13, 14 and 15 of the 16-colour palette. QBColor(int) documents that indices outside 0..15 give black. Every Canvas method that takes a colour accepts an int: Line, Box, PSet and Print. Nothing ties those arguments to the palette, so the compiler accepts any integer, and a bad value only shows up as black pixels.

I'll add a scoped enum PaletteColor with underlying type std::uint8_t. Its enumerators carry the same palette indices, so the numeric meaning stays the same. A scoped enum keeps implicit int conversions out in both directions, which is exactly the point. I'll keep the qb::k* constants and make them PaletteColor values, so existing drawing code that writes qb::kWhite compiles unchanged. QBColor will take a PaletteColor. Its out-of-range-to-black note no longer belongs in the header comment, because the type now limits what callers can name. A cast could still forge a value, so the implementation's lookup probably still needs a look.

Every override has to follow the new signatures. ImageCanvas changes Line, Box, PSet, Print and its helpers usePenColor and drawPixel. Its local helper named PaletteColor would clash with the enum, so I'll rename it to QColorOf. The forwarding wrapper canvas and RecordingCanvas change too. RecordingCanvas::Op currently stores -1 for "no colour". I'll make that field std::optional<PaletteColor> and give Op a colorIndex() that returns -1 when empty, so tests comparing indices stay easy to write. Tests should pin down three things: Clear records black, colourless calls record no colour, and each recorded op keeps the exact PaletteColor it was given. It is also worth checking that QBColor maps each enumerator to its expected RGB.